The command line always synchronises media libraries according to the saved settings. When scan, load or undo moves, renames or deletes music files, a user cannot say for a single run whether MPD, Rhythmbox, both or neither should follow. There is also no command-line way to clear MPD's stored playlists of entries whose files are gone. I want a per-run choice with `--sync mpd|rhythmbox|mpd,rhythmbox` and `--no-sync`, with the settings still the default. I also want `medialib clean [--dry-run]` to tidy or list those dead entries. Help and shell completion should describe both.

Today the option table lists what scan, load and undo accept: selection, threads, groups, `--list`, `--action` and so on. Nothing in it concerns media libraries, so the action path has no input except the settings record. The command docs describe undo as only `[--list] [--action ID]`, and there is no medialib command at all. I need two things: a way to override the library switches from arguments, and a new command with its own option bit and its own docs entry.

For the override I add one valued option, `--sync`, taking a comma-separated list, plus a `--no-sync` switch. Both are registered for `ccScanLoad | ccUndo`. Both set `SyncGiven`, so the caller can tell "the user chose" apart from "use the settings". Both also reset `SyncMpd` and `SyncRhythmbox` to false right after setting `SyncGiven`, so the last option on the line wins cleanly. I prefer a single valued option over separate `--mpd` and `--rhythmbox` switches. It gives completion a fixed set of choices, `mpd`, `rhythmbox` and `mpd,rhythmbox`. It also keeps "which libraries" in one place, and that one place is what the undo doc can name as `--sync LIBRARIES | --no-sync`. On the action side the MPD flag probably maps to the options' `iTunes` field and Rhythmbox to `WMP`. Those field names are unclear, so I will check that mapping carefully where `MediaLibsFor` builds the options.

Parsing walks the value split on commas. An empty part is skipped, so "mpd," or ",rhythmbox" is accepted. An unknown part returns "unknown media library" with the part quoted and the valid names listed. One edge case is a value that is only commas: it leaves both libraries off, which behaves like `--no-sync`. That seems acceptable rather than worth a separate error. A missing value is already caught by the reader's "needs" message.

For medialib I add `ccMedialib` with a `--dry-run` switch that sets a separate `DryRun` field on the arguments. It must not be confused with the action's own dry run. Its help string is null because the command doc explains it. That doc says clean removes MPD stored-playlist entries whose files no longer exist, after updating MPD's database. It warns that those removals cannot be undone, and that MPD is located through MPD_HOST and MPD_PORT.

Other files have to change with this one. The enum gains the new bit, and `TCliArgs` gains the sync fields and `DryRun`. The completion command list gains "medialib". The CLI runner needs `RunAction` to receive the whole args so it can apply the override. It also needs a status sink that writes an unreachable library's notice to the error stream. The sync start path should switch off an unreachable library for the run instead of failing. The medialib clean dispatch itself lives elsewhere and still needs wiring.

Tests should cover the following:
- `--sync mpd`, `--sync rhythmbox` and `--sync mpd,rhythmbox` each set the expected flags.
- An unknown name yields the error.
- `--no-sync` clears both flags, and a later option overrides an earlier one.
- `--dry-run` is refused outside medialib.

The completions test must list `--sync` as a choice option for undo and `--dry-run` for medialib. Its generic loop currently appends "TEXT" after every choice, which only makes sense for `--action`'s second value. It has to append that only for `--action`, otherwise `--sync mpd TEXT` would be rejected as a stray argument.